Every stream the engine plays, even a plain MP3 or ADTS AAC radio station, goes through libavformat. Linking it drags in that library and everything it depends on: network protocols, subtitles, Blu-ray and more. On Debian 12 that is about 4 MB of resident memory, roughly a tenth of the engine's footprint while it plays. Most stations send bare MP3 or ADTS, which need no container demuxer. The engine should only take on libavformat's cost when a stream actually needs it. Ogg, MP4, MPEG-TS, LOAS, FLAC, ID3-tagged MP3 files and unknown types must keep playing as they do now.

Today `open()` always builds an AVIOContext over the ByteRing and an AVFormatContext. It picks a demuxer from `demuxerFor(contentType_, firstBytes_)`, or probes when that returns nothing, and reads packets with `av_read_frame`. So libavformat is a hard link dependency and gets mapped before a single byte arrives. For "mp3" and "aac" (ADTS) the container layer adds nothing. libavcodec's `av_parser_parse2` can find frame boundaries straight from the raw bytes. My plan is to split `open()` into two paths. `openElementary(codecId)` opens the decoder plus an `AVCodecParserContext` and feeds it from a `parseBuffer_` with `AV_INPUT_BUFFER_PADDING_SIZE` spare bytes. `openContainer(name)` keeps the demuxer path.

Simply splitting the path would not free the memory while the engine still links libavformat. So the container path gets its symbols through a small `FormatLibrary` that dlopens the soname matching the headers' major version and never unloads it. The header declares only a forward `FormatLibrary` and keeps a `formatLib_` pointer. One edge case is an MP3 that starts with "ID3". That is a file, not a station, and libavformat's demuxer both skips the tag and reads its title, so `startsWithId3` routes it to the container path. If loading fails, the container path returns BASS_ERROR_FORMAT instead of crashing.

`parseFrame(AVPacket*)` has to hand `decodeAll` the same thing `av_read_frame` would, so `decodePacket` stays shared. It tracks `parseAt_`/`parseHave_` in the buffer, `parsed_` bytes consumed, and `sinceFrame_` since the last frame. The last one is probably there to give up on data that never forms a frame. Cleanup has to free the parser and call `closeInput`/`ioContextFree` through the table. The test should assert that /proc/self/maps has no libavformat after playing bare MP3 and ADTS, and that an ID3-prefixed MP3 loads it and still plays.